If the quickstart window is still open when the main window is closed, the user's choice in its "show at next start" check box is lost. The saved settings keep the old value, so the window comes back at the next start even after the user unticked the box. The choice should be kept.

In onCloseRequest the close handler closes Word and Excel if they are open, then calls SaveSettingsOnce with the window state and position. The quickstart window writes its check box into the settings only when it closes itself. If it is still open at that moment, SaveSettingsOnce stores the stale bShowQuickstartWindow value. The window probably closes later, after the once-only save is already spent. The fix is to close any visible quickstart window just before the save, so its close handler runs first. Then its value lands in ctx_.settings in time.

The app does not seem to keep a pointer to the quickstart window, since the window service creates it. So I look through QApplication::topLevelWidgets and use qobject_cast to find a visible frmQuickstart. That way I do not need to pass an owner pointer through the service. Hidden instances are skipped. A test should open a quickstart window through onQuickstart, close the main window with the box left unticked, and check that the quickstart window is no longer visible and that bShowQuickstartWindow is stored as "False".